The command-line tool can fit an orbit and search for a period by phase dispersion minimisation, but it has no way to get a Lomb-Scargle periodogram of JD / velocity pairs. Users want an `ls` command that prints the strongest period, its power and a 1 % false-alarm level. It should accept an optional period range and sample count, and optionally print the full curve, so it can be scripted the way `pdm` is.

The session gains ComputePeriodogram, which takes a shortest and a longest period (0 and 0 meaning 0.5 days to the time span) and a sample count (0 meaning enough to resolve every peak). The CLI verbs have to reach it. So I add RunLs and LsHelp next to RunPdm, register "ls" in the verb table, and reuse ReadSeries and Refused so input errors and refusals behave like the other verbs. --from and --to only make sense as a pair. If one comes without the other, that is a usage error and exits with 2. A reversed range or a single sample is left to the session to refuse, and that refusal should also come back as 2.

The test needs to pin down several things on the alphaDra series. P lands near 51.4 days, and power is above fap1. With --from 2 --to 300 --samples 2000 --curve, the output is exactly three header lines plus 2000 curve rows. The first frequency is 1/300, printed as 0.003333333333, which confirms that frequencies run from 1/B upward. The three bad-argument cases each exit with 2.